Loading a cache file does needless work for each record. The decoder copies every record's stored name and extension into strings, but the main consumer, the record builder, never reads them because it derives both from the path. On large caches this wasted copying slows startup. Consumers that derive name and extension themselves should not pay for it.

Right now `Decoder::readRecord` points `readString` at `rec_.path`, `rec_.name` or `rec_.ext` by field slot. For string or bytes fields in any other slot, `out` stays null, and `readString` with a null target probably just advances past the bytes. So a skip path already exists. What is missing is a way for the sink to say it does not care. I'll add a virtual `WantsNameAndExt()` on `RecordSink` that defaults to true, so existing sinks keep their behaviour. `RecordBuilder` will override it to return false. The decoder reads the answer once in its constructor and stores it in a const member, which avoids a virtual call per field. It then leaves `out` null for the name and ext slots when the answer is false.

The contract has to be explicit: when a sink opts out, name and ext reach `OnRecord` empty, and the comment must say so. The path is always kept. A test should check two things. A default sink still receives the stored name and ext. An opted-out sink gets them empty while path, size and the other fields decode the same as before.